Opening or reloading an image lets the loaders read PNG partial images and extras, JPEG metadata and the icon transparent colour through shared loader state and file re-reads. They do not use the questions the main form keeps for the user. Loading should take its choices and questions per call, so a load never alters global loader settings. The main form should report an unsupported pixel format the same way the rest of the code now does.

Today TMainForm::OpenFile calls opener_->Load(document) with the document as its only argument. The document side switches PNGLoader's KeepPartialImage on for the length of a load through a scoped guard. It then reads JPEG metadata by opening the file a second time and probes the registry's loader with dynamic_cast. The reload action calls ReloadWindow(*window, this) the same way. The form already owns loadQuestions_ and passes its PNGQuestions to FinishDocumentLoad afterwards, so the questions asked during the load itself are the missing piece. I'm reworking TImageDocument::Load to take a TLoadQuestions* and build its options per call, so this file has to hand loadQuestions_.get() to both the open path and the reload path.

The 16-bit grey case that OpenFile cannot show still throws ELinearBitmap with "Unsupported pixel format". The filters now all go through RaiseUnsupportedPixelFormat, so I'm using that here too and keeping one source for the message. A test should check two things. A truncated PNG still opens as a changed partial image, and afterwards the loader's global KeepPartialImage state is unchanged. A MapWindow outcome still raises the same unsupported-format error.